This file carries its own hand-written `endsWith` helper for string suffix checks, even though the standard string_view now offers the same test. It is local boilerplate that adds nothing. Drop it so the caption parsing uses the standard facility, with no change in behaviour.

In the anonymous namespace there is an `endsWith(text, end)` helper. It checks that `text.size() >= end.size()` and that the trailing substring equals `end`. Two places use it. One is `captionWord`, which tests whether a trimmed caption ends in an ASCII or full-width closing bracket. The other is `namesMoney`, which tests whether the caption word ends in one of the four money characters. `std::string_view::ends_with` has the same semantics, including the case where the suffix is longer than the text, where it returns false. The helper therefore duplicates the standard library, and the file also keeps a sibling `contains` helper. I'm leaving `contains` alone because string_view's `contains` only arrives in C++23. `ends_with` needs C++20, so I should confirm the project's build is set to at least that standard. The multibyte UTF-8 suffixes are compared as plain byte sequences either way, so "）" and "额" behave as before. The existing tests on caption parsing, with bracketed units and money words, should pass unchanged. It would be worth having a test case where the caption is shorter than the suffix.